Keyboard handling in the FLTK (X11) backend falls short of what users expect from a tabbed dialog. Plain Tab never lands on the tab control, so the arrow keys can't be used to change pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing. In a dialog, Enter and Escape don't press the default and cancel buttons. Windows should behave like ordinary tabbed dialogs here, and the same as the Windows backend. Keys sent while a modal dialog is open should go to that dialog, even when no window manager is routing them.

Today the dispatcher first passes keys to the chooser. Next, plain Tab and Shift+Tab call MoveFocus, which builds a ring from the controls in creation order. TakesFocus deliberately leaves out the tab control, and a comment explains why: an FLTK tab control passes focus straight on to its page, so in the ring it would catch Shift+Tab and push focus forward again. No other keys are handled. Ctrl+Tab and Ctrl+Page keys fall through to FLTK, and Enter and Escape mean nothing at the dialog level.

I want the tab control in the ring, because its pages are meant to be changed with the arrow keys once it has focus. The old objection is about how focus is handed over. take_focus on a group leaves focus where it is if it is already inside that group, or passes it to a child. So I'll add a GiveFocus helper. For groups it sends FL_FOCUS to the widget itself and, if that is accepted, calls Fl::focus on it. Other widgets still use take_focus. This probably relies on the tab widget (ProgramTabs) accepting FL_FOCUS, which I need to confirm. There is a second problem. When focus sits inside a page, the "contains" fallback in MoveFocus would match the tab control, which is itself a group, and start the ring from it. I'll restrict that fallback to entries that are not groups, so a field on a page still resolves to its own entry. I'll also pull the window lookup out into WindowNumber, since three places now need it.

For page switching I'll add SwitchPage. It finds the window's tab control, locates the current page among its pages, and steps with wrap-around both ways. If focus was inside the outgoing page, it moves to the tab control; otherwise focus would stay on a hidden widget. Then it calls do_callback so the change is reported the same way a click would report it. Dispatch will trigger this on Ctrl without Alt or Meta, for Page Up/Down and for Tab, with Shift choosing the direction. This check will come before the plain Tab handling. Plain Tab already rejects Ctrl, but the order keeps things obvious. If a window has no tab control, SwitchPage returns false and the key continues on as before.

For dialog keys I'll read the per-window dialogButtons record. Enter presses the focused push button if there is one, otherwise the default button. Escape presses the cancel button. Each press is reported as a click on that button. Without a window manager, X sends keys to whatever window is under the pointer. So when Fl::modal() is set, the key is judged against the modal window and not against the window that received it. The OpenWindow owner/set_modal work and the dialogButtons cleanup in CloseWindow belong with this. If the stored button id no longer exists, the key is not consumed.

One edge case: Ctrl+Tab inside a text field must switch pages and must not insert anything. Handling it in Dispatch first takes care of that. Another: a tab control with no pages is skipped.

For tests, the creation-order test needs "tabs" in the forward and backward sequences, with wrap-around. A new test should press Ctrl+Tab, Ctrl+Page Down, Ctrl+Page Up and Ctrl+Shift+Tab. After each press it should check which page is shown, that a change event is reported, and that focus leaves the field on the page being hidden.